The main view is a single editor stretched over the whole client area. The document already holds several files and already has a notion of selecting one as a tab, but nothing on screen shows which files are open or lets the user switch between them. I want a tab strip across the top of the view, one tab per open file, with the current file's editor filling the space beneath it. The strip should follow the editor font and settings. Choosing a tab should bring that file's editor forward with the current settings and give it keyboard focus.

Right now `RecalcLayout` moves `CurrentEditor()` to cover the whole client rect, from 0,0 at full width and height. `OnUpdate` reacts to document hints such as HINT_FILE_ADDED and HINT_SELECT_TAB. On a tab selection it only recalculates layout, because the document has already swapped in the file's window. So the multi-file model exists but has no UI. Also, an editor that is swapped in never gets `ApplySettings`, and it never receives focus.

I'd rather not spread tab-control code through the view. I'll put it in a `CViewTabs` member, `tabs_`, built with a reference to the view. The view calls into it at a handful of points. `OnCreate` calls `tabs_.Create()` right after `SetWindowText` and fails creation with -1 if that fails. `RecalcLayout` asks `tabs_.Layout(client)` for the height the strip uses and places the editor at that top offset, with height reduced by the same amount. `ApplySettings` and `ApplyFonts` pass the change on to the strip. `OnUpdate` forwards every hint to `tabs_` first, so the strip adds, removes or highlights tabs before the view does its own work. `OnCmdMsg` gives `tabs_.RunCommand` a chance ahead of the editor commands. `WindowProc` lets `tabs_.HandleMessage` consume messages first, which probably covers tab notifications. The header needs the include and the member, the `RecalcLayout` comment needs updating, and I'll add a `Tabs()` accessor for callers outside the view.

For HINT_SELECT_TAB, I'll apply settings to the newly current editor before layout and set focus after it. That way a file opened earlier picks up settings changed since then. Both calls are guarded by `if (editor)`, because there may be no current editor. The editor pointer is fetched after `tabs_.OnUpdate` runs, so it reflects the document's swap. In `ApplyFonts`, `tabs_.ApplyFont()` sits outside the existing font branch and runs just before `RecalcLayout`, so the strip height is up to date before layout. The `RecalcLayout` guard on `m_hWnd` still prevents layout before creation.

Tests should check that the editor's top edge equals whatever `Layout` returns and that its height is the client height minus that value. They should check that selecting a tab focuses and configures the new editor, and that a failed strip creation aborts view creation. They should also check that commands the strip handles never reach the editor.